Code that asks whether Caps Lock is on through the Win32 key-state call gets no answer, because the platform layer does not provide it. It should report the real keyboard's Caps Lock toggle, and headless tests should be able to set that toggle.

Today the video back ends cover cursor visibility, shape and position, plus message boxes, but they have no way to report keyboard toggle state. So GetKeyState has nothing to ask. I am adding a pure virtual CapsLockToggled to VideoBackend. The shim answers 1 for VK_CAPITAL when the back end says the toggle is on and 0 for every other key, so nothing pretends to track keys it cannot. SDL reads KMOD_CAPS from SDL_GetModState. HeadlessVideo keeps a caps_lock_ flag that is off at start. SetCapsLock sets it, and both it and CapsLockToggled take the mutex, as the other state accessors do.

Reset already clears cursor state and message boxes, so it must also clear caps_lock_, and its comment should say so. Otherwise one test's toggle would leak into the next. Any other VideoBackend implementations probably need the override too, or they will not compile. A test should check that the flag is off by default and that SetCapsLock(true) makes GetKeyState(VK_CAPITAL) return 1. It should also check that other keys stay 0 and that Reset turns the toggle back off.